Each benchmark source defines its own identical main() that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. The duplication is error-prone. The benchmarks should share one common entry point so the setup lives in a single place and stays consistent.

Right now this file, and at least one sibling benchmark file, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QGuiApplication is included only for that purpose. Any change to the Qt setup has to be copied into every file, and they can drift apart. I'd rather move main() into one shared translation unit that the benchmark targets link against. A plain benchmark::benchmark_main won't do, because the QGuiApplication must exist before QPainter, QImage or QSvgRenderer are used.

So I delete main() and the QGuiApplication include from each benchmark file and keep the BENCHMARK registrations in their anonymous namespaces. The build configuration probably needs updating so every benchmark executable compiles or links the shared main exactly once. That avoids both a missing-symbol error and a duplicate definition. A check should confirm that each benchmark binary still starts headless under offscreen and that BM_PaintFullForm runs with both of its args.